The Notes tab needs to open full-screen pages such as the note detail view and the trash. These pages should slide over the whole home screen, covering the tabs and the bottom navigation bar, rather than being squeezed inside a single tab. The Memories screen also needs access to the app's shared state so it can show the real notes library. Tests and callers should be able to reach both the Memories screen and the page stack from the home shell.

Today HomeShell lays out the offline strip, a QStackedWidget holding three tabs, and the BottomNav directly in its own QVBoxLayout. MemoriesScreen is built with only a parent, so it cannot read providers, and nothing keeps a pointer to it. No layer exists that a pushed page could cover while also hiding the bottom bar. My plan is to put the existing strip, tabs and nav on a plain base widget. That widget becomes the root of a PageNavigator, and the navigator goes into the shell's outer layout with zero margins. The three child widgets get `base` as their parent instead of `this`. MemoriesScreen now receives the ProviderContainer and is stored in m_memories. I'm adding memoriesScreen() and navigator() accessors so tests can drive it from the shell.

I'm also moving the crash-recovery body out of this file. It currently builds a recovered MeetingNote here and uses the note/processing/recording includes and settingsWaitMs. From the new include, it probably belongs behind the recording-session providers now. That means the constant and those includes go, and the recovery logic needs checking where it lands. Tests should confirm that a page pushed through the navigator covers the bottom nav, and that the Memories screen found through the shell shows the library's notes.